When a device call fails at start-up in the input system, the fatal report hardcodes the function as "ZibInput::ZibInput" and names the file from the build's __FILE__. This makes it differ from the reference report. The report should name the actual calling function and give the reference source file, so that failures read exactly like the reference reports and tests can compare against them.

Right now `check` formats the whole "Error / Statement / Function / File / Line" message itself. It always passes the literal "ZibInput::ZibInput" as the function, and it derives the file from `__FILE__` inside this translation unit. So the file name depends on where our source lives, and any check made outside the constructor would give a false function name. The network code is moving to a shared `reportFailedStatement` helper that takes the message, statement, function, a file string and a line. Those callers pass fixed "src\\..." paths that match the reference.

I will follow the same pattern. `check` gains a function parameter and sends everything to `reportFailedStatement` with "src\\ZibInput". `ZIB_INPUT_CHECK` supplies `ZIB_FUNCTION`, and `__LINE__` stays as it is. The format string then lives in one place. A test should trigger a failing device call and assert on the full tail of the report: the Function line, "File: ZibInput", and the Line value.